When the main window starts on a display with no window manager, it is not actually maximised and comes up at some default size. It should fill the screen there too, as it already does under a normal window manager, so the application is usable on bare displays.

Right now run() creates the TForm1 main window, calls FormCreate, and then calls showMaximized. Maximising is a request that the window manager carries out. On a display without one, nothing acts on that request, so the window just appears at its own size. I want one placement step that gives the window the screen's geometry when no window manager is there, and still maximises it when one is. After that comes a plain show() and then activateWindow, in the same order as today.

That logic belongs in the platform UI layer, in a new placement header with a FillScreen helper. Other windows probably need the same treatment. The TForm2 child opened right after this is also described as maximised, so CreateChild should probably get a look too. A test should check that FillScreen leaves the window covering the whole screen both with and without a window manager, and that the window still ends up maximised when a window manager is present.